The conflict marks on the file list are worked out once, when a preview finishes, and then go stale. If I move rows up or down, to the top or bottom, delete selected rows, gather search matches, or refresh the list, the marks still describe the old order. After a rename pass that fails part-way, the rows it left alone no longer show why. The confirmation before a rename reports those outdated marks too. The marks should always match the list as it stands, so that the warnings and the rename question can be trusted.

Today startConflictCheck runs after a preview pass. It builds a ConflictCheck over *m_list on its own thread, and finishConflictCheck joins it. Nothing starts a check again when the order changes, even though the order is what a rename follows. renameCommand calls finishConflictCheck only to collect whatever the last preview's check found. A rename pass also leaves the earlier marks behind, so unrenamed rows lose their explanation.

FileListCommands is getting a rowsRearranged signal, emitted from the move commands, deleteSelectedFiles and a successful searchFileList. I want to connect it to a single-shot QTimer, m_recheck, set to 100 ms, rather than to startConflictCheck directly. Several quick moves then cost one check instead of a thread start and join per click. When the timer fires, it does nothing while m_passRunning is set, because a pass is changing the list, or while !hasPreview, since without a preview there is nothing to mark. Otherwise it finishes any running check and starts a fresh one. refreshFileList restarts the same timer, and so does renameCommand after renamePass returns, so the failed rows get marked again. startConflictCheck stops the timer so that a pending recheck does not repeat a check that has just begun. Inside renameCommand there is a trap: a recheck may still be pending when the user asks to rename. In that case, if there is a preview, I restart the check before the final finishConflictCheck, so the question counts the current marks.

A test should preview three files numbered into a folder that already holds "1" and wait for the mark on row 2. It then moves that row up. The test probably expects no marks at once after the move, with the mark following to row 1 after the recheck. It should then run a rename that fails with the error caption and check that row 1's mark comes back.